Devices in the simulator cannot hold an interrupt line high. A line is only ever pulsed, so a device such as a chaos device or a UART wired to an IRQ cannot keep it asserted. When several devices share one line, nothing models the line staying high while any of them still drives it. Level-style device interrupts need this to behave as they do on real hardware.

Today the interrupt side only raises things as pulses, and the PIC's SetLine takes a single high/low level per line. If two devices share an IRQ and each called SetLine directly, one device dropping its output would lower the line while the other still drives it. So I want Interrupts to own a per-line record of which devices are driving it high. The line's level is the OR of those drivers, and I pass it to bus_.Pic().SetLine. A device is identified by its address, a const void*, so any device type can drive a line without a shared base class. A small vector per line is enough, since only a few devices can sit on one IRQ.

The edge cases are repeated calls with the same level, which must do nothing and must never add a duplicate entry, and a device dropping a line it never raised. Both return early when "high" matches whether the device is already in the list. When a line changes while the firmware is running, I call TakeInterrupts so a newly high line is taken at once. A test should check that a shared line stays high until its last driver lets go, and that repeated calls leave it unchanged.